The EQ graph is meant to compose its frame in an RGB image whose pixels take four bytes, instead of the ARGB image it uses now. The custom curve rasteriser, layer pasting and pixel copying choose their path by pixel format. They need to draw into such a frame exactly as they draw into an opaque ARGB image, so that what reaches the screen does not change.

Right now the templated blendRegion picks its pixel type from pixels.pixelFormat: RGB goes to PixelRGB, ARGB goes to PixelARGB, and any other format is skipped. A frame image holds RGB data in four-byte pixels, so reading it as three-byte PixelRGB would land every pixel past the first at the wrong offset. The dispatch has to follow the byte layout, not the format tag. A pixelStride of 4 should go through the PixelARGB path, and that path leaves the colour bytes as an RGB pixel's would be. True three-byte RGB keeps the PixelRGB path.

The same change is needed in pasteImage, which dispatches the same way. In copyPixels the guard must compare strides rather than formats, because it only does a memcpy, so an opaque ARGB background can be copied into the frame. Matching on the format instead would block that copy. The Target comment should say what four-byte pixels mean. A test should check that, at scales 1 and 2, a frame image given framework drawing, rasterised strokes and a pasted layer ends up on an ARGB screen with the same pixels as an opaque ARGB image would.